Several test files each carry their own copy of a helper that splits text into lines, and some also have their own copy of a file reader. The copies are written differently and are easy to let drift apart. The suites should share one line splitter and one file reader, with a single agreed behaviour and failure message.

This test file defines its own Lines, which splits on '\n' and keeps a final line that has no line end, and its own ReadFile, which opens the file in binary mode, expects the stream to be good (reporting only the path) and returns the whole buffer. Other test files each have their own Lines. Some use std::getline and some use while loops with different handling of the end position. ScratchDir::Read repeats the reading code with its own message. I will move the find-based Lines and a ReadFile into the shared testing helpers and declare them in the header, which then needs <vector>. ScratchDir::Read will delegate to ReadFile, and each suite will switch to a using declaration. A single ReadFile means one failure message, "cannot read" plus the path.

I am choosing the find-based splitter because its rule is easy to state: line ends are dropped, and a last line without an end still counts. I still need to check the edge cases against the other versions. For empty text, text ending in '\n', and a lone "\n", I expect them to agree, but I should confirm. I can probably drop the <fstream> and <sstream> includes here once I check what remains. A small test should fix the behaviour of Lines on empty text, a trailing newline, an unterminated last line and blank lines in between.